When the output folder's disk fills up, the watcher blames the volumes. A single-file volume whose analysis fails is retried, but each failure counts against it, so after the maximum number of attempts it is recorded as failed for good. A volume assembled from chunks is recorded as failed on the first failed analysis. After space is freed these volumes stay lost, though nothing was wrong with them. The watcher should tell "the output folder takes no more" apart from "this volume cannot be analysed". In the first case it should wait and try again without counting it against the volume.

Today `process` runs `analyse` and acts on the status alone. Status 2, or any failure once `attempts + 1` reaches `max_attempts`, goes to `failed` and is recorded. Any other failure returns Retry, and `step` increments `attempts`. `process_chunks` is stricter and sends any non-zero status straight to `failed`. The analysis reason is only a string, and a write can fail in many places, so trying to recognise a full disk from it would be fragile. I would rather ask the folder directly after a failure. I'll add `out_writable`, which atomically writes a probe file of 1 << 18 bytes into `o_.out`, returns false on a runtime_error, and otherwise removes the probe. The probe is sized so that a nearly full disk that still accepts a tiny file is not mistaken for healthy. A folder that cannot be written for other reasons also falls under "try again later", which is the right answer there too.

The check has to come before the status-2 and attempts tests, so that a full disk never turns into a recorded failure. It prints a message naming the output folder, and the Retry it returns carries the analysis reason. For the volume's own retryable failures I'll set a new `counted` flag on `VolumeOutcome`. `step` then increments `attempts` only for counted failures and a new `waits` counter otherwise, backing off on whichever counter grew. `settling` must also treat `waits` like `attempts`. For chunked volumes the full-disk case returns Retry instead of failing. How those chunks actually get read again probably still needs a look. A watcher that dies mid-probe leaves `velmora-probe` or its temporary behind, so the constructor should clear those.

A test should fill or block the output folder and then run volumes through it. A good volume must not be recorded failed and must not use up attempts while the folder is full. It must come out Done once space returns. A broken volume must still fail after `max_attempts` when the disk is fine. A chunked volume hit by a full disk must not be recorded failed.